The socket table names only one owning process per socket. Sockets that several processes share, such as those inherited across fork, lose every other holder. Users want all holders listed, and ownership resolved in a way that accounts for parent and child processes sharing a socket. That needs each process's parent to be known from /proc.

ProcReader today lists processes and collects the socket inodes behind each pid's fd links through read_sockets. It has no way to learn a process's parent. The owner book is about to receive a second callback next to the socket reader, one that takes a pid and returns its parent, so that holders can be grouped or ordered by lineage. The reader therefore needs a method that opens "<pid>/stat" relative to the proc descriptor it already holds. It reads one buffer, NUL-terminated, and returns the ppid, or nullopt if anything fails. A process that has exited between listing and reading is the common failure and should simply yield nullopt. That is also why openat fails quietly here rather than raising anything.

The awkward part is parsing. The comm field sits in parentheses and may contain spaces and ')' itself, so splitting on spaces is wrong. I locate the last ')' with rfind and scan state and ppid after it with sscanf, requiring both to convert. A 512-byte read is enough to reach ppid, because comm is short. The stat reading needs unistd.h for read. A test should give a comm like "a) b (c" and check that the ppid is still found, and that a missing or truncated stat returns nullopt.